The fault-injecting file ops used in tests can fail a call, or cut one write short before an error. They cannot make a read or write simply move fewer bytes than asked and still succeed, as a pipe or a signal can. Without that, nothing checks that callers who need exact transfers loop until done. Tests need a way to cap the bytes per transfer, and clearing the faults must also remove the cap.

Right now faultyRead and faultyWrite check gActive->nextCall for an armed fault. With no fault armed, they pass the full count straight to real().read or real().write. On regular files that nearly always moves everything, so a caller that does one read or write and assumes the whole buffer went through never gets caught. I want a per-instance byte cap stored on FaultyFileOps, where 0 means no cap, so it is off by default. A small helper clamps the count only when the cap is non-zero and the count is above it. The clamp sits only on the pass-through path, so armed faults and short-write prefixes behave as before.

A cap that lasts for every later call fits better than another one-shot "nth call" fault. Exact-transfer loops make an unknown number of calls, and each of them should come up short. The header needs a setter, a getter and the member. clearFaults must reset the cap to 0, as its comment will then say. resetCounts stays as it is. Tests should show that exact read and write loops still move every byte under a small cap, and that clearFaults lifts the cap.